Labels and buttons across the app set their font sizes with hard-coded point values scattered through many views. The two 18pt section titles in the answer-me option view should use a shared, named text-size scale instead. That keeps typography consistent and lets it be changed in one place.

Right now AnswerMeOptionView::buildResourceViews builds two section labels, "回复类型" and "时间范围", and each sets its font with UIFont::systemFontOfSize(18). The same pattern of literal sizes repeats in other views and cells at 13, 14, 15, 16, 21, 22 and 35. Nothing ties those numbers to a role, so a design tweak means hunting down every literal. I'm moving these call sites onto the role-named helpers in widgets/TextSizes.h and using textfont::title() for both 18pt titles here.

I'm keeping the change a direct swap of the font call at each call site rather than adding per-view constants or wrapping UILabel, since each view still owns its colour and layout. That means including TextSizes.h alongside TextStyles.h. For this view I should confirm that textfont::title() yields 18pt, so the label frames (22pt tall) still fit and nothing shifts visually. A test or screenshot check should pin that both titles render at the same size as before.